Erasing an EEPROM chip from the console happens at once, with no confirmation and no copy kept, so settings or tuning data can be lost for good. An erase should be confirmed first and should go ahead only after a whole copy of the chip is saved to a file. That safety read should not flood the log with a line per byte.

Today ReadEepromDump logs the byte count when any answer came, one "i: HH" line per EEPROM byte that arrived, and the incomplete-dump line when the dump is cut short. That suits the console's dump command. For the backup I want to take before an erase, the full byte listing is noise, because the bytes go to a file. So I'll give ReadEepromDump a way to skip the per-byte lines while keeping the count, the not-a-dump notice and the incomplete line. A caller filtering the log afterwards would be clumsier. It defaults to logging, so existing callers keep their behaviour.

The option has to reach LogDump and pass through PedalSession::readEepromDump, again with a default. The console then uses it to read a copy before erasing. A test should check that the not-logged mode still prints the count and the shortfall line but no per-byte lines.